Tavrilo's stopwatch can only be started, lapped or reset from its own window. Users want global hotkeys for these actions that work from other programs, chosen in a dialog from the menu, that can be turned off, refuse one key for two actions, and are kept for the next start.

This resource header holds the dialog IDs up to IDD_SETTINGS (108) and the control IDs for the existing dialogs. The settings record now carries a [HotKey_Setting] section: HotKeyEnable plus start/stop, lap and reset values in hotkey-control form, with the virtual key in the low byte and HOTKEYF_ flags in the next byte. The new dialog therefore needs its own ID, IDD_HOTKEYS as 109, and a block of control IDs starting at 1101, apart from the 1000s used elsewhere. Those IDs are IDC_HOTKEYS_ON for the enable checkbox and IDC_HOTKEY_START_STOP, _LAP and _RESET for three hotkey controls. I keep the three consecutive and in action order so the dialog code can loop over them by offset. Standard hotkey controls are the natural choice because their HKM_GETHOTKEY value is the same as the stored format.

The .rc dialog still needs the label mnemonics, including Alt+S for start/stop. The dialog code must disable the controls when the checkbox is off, refuse OK with a message box when two actions share one key, and re-register the hotkeys at once. A test should type keys into the dialog, hit the duplicate refusal, confirm that Ctrl+Alt+K starts the stopwatch from another program, and check the stored values.